When the H.264 parser can't allocate memory for converting input or for storing the parameter sets from extradata, the failure goes unnoticed or comes back as a generic failure. This fits a wider effort to report allocation failures as out-of-memory. Callers should get an out-of-memory result they can tell apart from bad input or other errors, with a trace entry saying what ran out.

Right now `ParseInto` calls `m_converter.Convert` and ignores what it returns. It then takes `out` as the new data pointer, and the size becomes 0 when `out` is null. If the conversion fails for lack of memory, the input just quietly disappears. `ProcessExtraDataBytes` also ignores the result of `ProcessExtradata`. It also returns `VXR_FAIL` when `m_bReady` is false, and that state probably means the parser's buffers were never allocated. So this is really an out-of-memory condition too.

A negative return from the converter probably means an allocation failure. I'll check the converter to make sure no other error comes back negative. On that path in `ParseInto` I call `ForgetData()` before returning, so no stale pointer stays behind. I also log a trace naming `ParseInto()` and return `VXR_OUT_OF_MEMORY`. The extradata path gets the same trace and return, with its own trace message, but no `ForgetData()` call. A null `data` still returns `VXR_INVALID_ARG`. I'm not mapping every failure to out-of-memory, because bad arguments should stay distinct. Tests should force the converter's allocation to fail and check for `VXR_OUT_OF_MEMORY` and a trace count of exactly one. One more test should check that a parser that isn't ready now reports out-of-memory from `ProcessExtraDataBytes`.